When a download is given an expected checksum, nothing ever checks it today. An item whose transfer ends is stamped complete and reported done even if the file is corrupt or has been tampered with. The finished file should be hashed against the expected digest, and the item should count as done only when the digest matches. On a mismatch, or if the file cannot be read, the item should fail with a clear "checksum mismatch" error. The log should record which way the check went, and so should the history, so users can see which downloads were verified.

Today FinishItem takes the final size and received count from the job, then goes straight on to stamp the file whole and tell the owner, who closes the file on that notification. An expected digest has no place in that path. I want FinishItem to branch. With no valid digest, it completes as before, and I move that existing tail into its own Complete(). With a digest, it deletes the job, closes the target, sets the check state to Checking and hands the path to HashFileLater. Hashing a large file on the caller's thread would stall everything, so it runs on a thread of its own. The item stays running meanwhile, so the owner sees nothing finish early.

The hard part is that the result arrives later, and by then the item may have been stopped, restarted or deleted. I tie the callback to a weak_ptr of a shared token the item holds. StartItem and StopTransfer reset that token, and so does destruction. A stale result then finds the token dead and is dropped. StopTransfer also puts a Checking state back to None, so the item does not claim a check that will never report. In OnDigestKnown I compare the hex strings. A match records "checksum verified", notes it in history and calls Complete(). A mismatch, or an empty result because the file could not be read, records an 'E' line and fails with ErrChecksum.

Elsewhere I need the new error code and its text, the state enum and accessors, the progress report's "verified" suffix, and the checks file on the history side. Tests should pin several things. A matching digest ends the item done and verified. A mismatch fails it with ErrChecksum. An unreadable file fails it the same way. A result arriving after a stop or a restart is ignored.